The cross-window event bus misbehaves in two ways. First, event names that match members of Object.prototype, such as "constructor", "toString", "__proto__" or "hasOwnProperty", are not treated like other names. A window that never subscribed to one of them can hit inherited properties when such an event reaches it, and the page may throw. Second, when a window loads a new document, the listeners of the previous page stay registered, so the next page, whatever its origin, receives events it never asked for. Both cases should be fixed and covered by tests.

On the page side, the injected script keeps handlers in `ouvintes`, created as a plain `{}`. `receber` looks up `ouvintes[m.event]` and returns early only when nothing is found. For "constructor" or "toString" the lookup returns the inherited function. It is not undefined, so the code carries on and treats a prototype method as a handler list. "__proto__" is worse, because it returns the prototype object itself. Registering under that name could also write through to the prototype. The simplest fix that makes every name an ordinary key is to create the map with `Object.create(null)`. The alternative, guarding every lookup with hasOwnProperty, spreads the check across code paths and is easy to miss in one of them.

On the native side, `Eventos::evento_janela` erases a window's entries from `pagina_` only on `TipoEventoJanela::Destruida`. Because the subscription is keyed by window label and not by document, it survives navigation. I will also erase on `NovoDocumento`. The new document starts with no subscriptions and must listen for itself again. This also affects other observers of window events: the Tela test that records every event type except focus, movement and resizing now needs to ignore `NovoDocumento`, which the GTK backend probably emits on each commit.

The first test subscribes "principal" to the five prototype names. It then calls `__receber` directly on "janela-2", which does not listen for any of them. The script must return "ok" without throwing, and nothing may be recorded. Next, "janela-3" emits each name, and "principal" must receive exactly those pairs in order. Finally, the test checks that Object.prototype is unchanged.

The second test subscribes "principal" and "janela-2" to "salvo", then sends a `NovoDocumento` for the main window through `m.app->receber_evento_janela`. After that, only "janela-2" may appear as listening. A broadcast and an `emitTo('principal', …)` must not evaluate any script in the main window's memory backend. A fresh `PaginaJs` on the same window then subscribes, and a later `emitTo` has to reach it. That proves the window is only reset, not blocked.